The timer only appears in the menu bar. Users want an optional floating panel on the desktop that shows the same timer display, looks the same as the menu bar item, and follows the same pomodoro and custom timer sessions. That way they can see the countdown without looking up at the menu bar.

The factory in makeController assembles the StatusItemController parts: sleep prevention, focus, launch-at-login, and so on. Nothing supplies a floating panel yet. The panel has to share state with the status item: the engine, settings, animation player, and both the pomodoro and custom timer sessions. The factory cannot build it up front because those objects live in the controller. So I give parts.floatingPanel a callback that receives the constructed StatusItemController and builds the panel from its accessors. It also passes in the user defaults and the backend's one-shot timer factory. The lambda holds defaults by reference, which is fine only if defaults outlives the controller. That probably holds, but it still needs a check.

To make the panel render exactly like the menu bar, the renderer's paintBackground and paintWithPausedLook have to be usable outside it. I move them into the shared pixels section. paintWithPausedLook now takes a plain paused flag and a std::function in place of MenuBarContent, so the panel can use it without menu-bar types. Tests should check that paused rendering from both callers still comes out desaturated and faded, and that the panel is built against the controller's own sessions.